The replay-driven tests for the workshop check a run's outcome by hand, with a status assertion and then a dump-count assertion after each text script. The same pair is repeated in other test files. The workshop test also spells out the menu keystrokes from the logo to the puzzle start screen inline, and other tests repeat them too. Text-script runs should be checked the way file-script runs already are, with one assertion that reports status, dump count and output together. The shared menu path should be written once, so the tests stay short and agree with each other.

Today the workshop test calls `folder.PlayText(text, args)`, gets back a `ReplayRun`, then asserts `Status == 0` and `Dumps.size()` against 7 for the making run and 3 for the played run, each with `Out` streamed in. The file-script path already has a `Play(script, seed, dumps, run)` overload that returns an `AssertionResult` carrying the same two checks with the output in the message. Text scripts lack that form, so every caller writes the two asserts itself. The play script also starts with a literal run of waits and taps (ENTER, ENTER, RIGHT, ENTER) that reaches the NEW GAME / CONTINUE / SELECT STAGE screen. The replays test probably walks a similar route.

I'll add a `PlayText(text, args, dumps, run)` overload beside the existing one. Both overloads will use one small helper that builds the failure message, so the wording can't drift between them. The test then declares a `ReplayRun` and does `ASSERT_TRUE(folder.PlayText(..., 7, made))`. Failure output still includes the status or the wrong count plus the full `Out`. The later `Dumps[0]`…`Dumps[6]` indexing stays guarded because the count check has already passed. I'm keeping the plain two-argument `PlayText` for callers that expect failure or look at partial output. For the menu route I'll export one constant, `kLogoToPuzzleStart`, and prepend it as a `std::string` so the concatenation with the literal continuation compiles. Its text must match the old prefix exactly, or the frame timing of the later `until` and `swap` steps shifts.

The replays test converts the same way, with a count of 3. Its menu route is written the same way, but I'm leaving it alone. The assertions to watch are that the workshop run still yields exactly 7 dumps and the played set exactly 3, with the stage, field and Cleared values unchanged. A failing run should still print the replay output.